A newly created screen at either end of the allowed range gets navigation targets outside 1 to 32767: screen 1 points up to 0 and screen 32767 points down to 32768. New screens should only ever point at valid screen numbers, so this edge case needs fixing and pinning down.

Setting a screen's number on a CScreen record fills in the neighbours: up becomes number minus one and down becomes number plus one. For screen 1 that gives 0 and 2, and for screen 32767 it gives 32766 and 32768. Both 0 and 32768 are outside the 1 to 32767 range that the number check already enforces. So a screen created at either limit links to a screen that can never exist. I want MakeNewScreen to clamp its targets into range, so screen 1 points up to itself and screen 32767 points down to itself.

I will leave SetNumber as a plain record setter rather than clamp there. It probably also serves loading and other paths where byte-for-byte results matter, and changing it could shift saved data. The test pins both behaviours for numbers 1 and 32767. The raw setter still yields 0/2 and 32766/32768. A screen made the new-screen way yields 1/2 and 32766/32767. The middle of the range is unaffected.